The one-line wrapper for the inverse radix-4 pass, inv4, runs past the file's usual line width. That makes it harder to read and to diff than its neighbours. It should be wrapped to fit the width, with its behaviour left exactly as it is.

The four thin wrappers fwd2, fwd4, inv2 and inv4 each forward to their _part counterpart over the full range, from 0 to h or from 0 to q. inv4 ties fwd4 for the longest parameter list and has the longer table name irt, so its one-line form is the widest of the group. It probably goes past the column limit the project keeps, which is why it stands out. I will break only that definition into a body spread over several lines. The call inv4_part(a, q, irt, k, p, 0, q) stays identical.

I considered reformatting all four the same way for uniformity. The other three already fit, though, and rewrapping them only adds noise. Nothing else in the file or in its callers needs to change, because the signature and inline linkage stay the same. No new test is called for. The existing transform round-trip tests already cover inv4, and they should still pass unchanged.